The real-window test of the NetPhone program, which drives the test account through a direct call to a China number, never runs on a machine that has only loopback, such as a container or a network namespace. There it is skipped with "no default route on this machine", although the operator it calls also runs on loopback. The program itself sees no network on such a host and would rightly show its no-network alert. The test should run everywhere, with the program on Wi-Fi so that smart dialling calls directly, and without weakening what it checks.

Right now the real-window test has its own `hasDefaultRoute()`. It reads `/proc/net/route` and looks for a `00000000` destination on any interface other than `lo`. The test first checks the window's size and position, and after that it calls `GTEST_SKIP()` when no such route exists. That leaves the whole scenario unchecked on loopback-only hosts: the guide, the dial pad, the direct call and its recording, the call log, the recharge tab, the More tab and the terms. The operator simulator is on loopback, so the route has nothing to do with whether the program can reach its servers. It only matters to the program's own reachability check. On Linux that check reads the routes, gets no network type, and so the program never makes a direct call.

The cause is in the program, not in the test. Its reachability monitor depends only on the host's routes. A host whose routes don't show how it reaches the servers needs another way to give the network type. So I am giving `Reachability::shared()` a default that comes from `NETPHONE_NETWORK`. The values "wifi", "mobile" and "none" map to a `FixedReachability` of WiFi, Other and None. Any other value, or no value, falls back to `LinuxReachability`, as before. `setShared(nullptr)` goes back to that same choice, so in-process tests that install a `FixedReachability` keep working the same way. I'll update the header comment to explain the variable and what it is for.

I could instead teach `LinuxReachability` to count a loopback-only host as unmetered. That would lie on real machines that have actually lost their network, and the no-network alert is correct behaviour for them. A command-line flag would also work, but scripts/run and the tests already pass the home directory through the environment (`NETPHONE_HOME`). A variable fits that pattern, and it reaches the program without changing its arguments. An unknown value is ignored on purpose, so a typo cannot silently pin the network type.

In the real-window test I'll insert `NETPHONE_NETWORK=wifi` into the program's environment next to `NETPHONE_HOME` and the account password. I'll add a comment saying that smart dialling calls directly on the unmetered network, whatever the host's routes say. Then I can delete `hasDefaultRoute()` and the skip. The in-call comment about the wired route being the unmetered network no longer describes what the program sees, since with the variable set it takes its type from `NETPHONE_NETWORK`, not from the routes. The headless program test has the same dependency, so I'll move its environment setup into a `programEnvironment()` helper that sets the home and `wifi`. `run()` then adds the offscreen platform and the password on top of it, as it does now.

The test's own assertions stay as they are. It still waits for "直拨通话中" and "北京" on the in-call screen, and still expects the operator's recording. With the variable set, those now pin down that the program really dials directly once it believes it is on Wi-Fi. In-process unit tests for the monitor should cover each value: wifi, mobile and none give their types, while an unknown value or an unset variable gives the routes' answer. They must also check that `setShared(nullptr)` goes back to the environment's choice. Because the shared monitor is cached, those tests need to reset it around any change to the variable.

While I'm in these files I'll also reflow the long lines to the project's column limit, move the gtest include to where the formatter puts it, and fold the leftover `ASSERT_TRUE(true)` onto one line. None of that changes what the tests do. I'll also look over scripts/run later to decide whether it should pass the variable for container use.